Many control statements in the X11 presenter code (and in several neighbouring files) have unbraced single-statement bodies: `if`, `for` and `while` followed by one indented line. Other code in the same files already braces every body, so the style is mixed. We want every `if`, `else`, `for` and `while` body in these files wrapped in braces, so the code reads one way and a later edit cannot slip a statement outside a body by mistake. Behaviour must stay exactly as it is. This is a style cleanup, not a fix for any runtime fault.

The presenter file mixes two forms. Larger bodies, such as the shared-memory setup in `createImage`, the branches of `windowShown` and the per-row loops in `send`, are braced. Small guards are not: the early returns in `release`, `freeImage`, `followFocus` and `windowDestroyed`, the bit-counting loop in `bitCount`, the pixel loop in `copyRow`, and the scanning `while` loops in `send`. The bodies are indented, but nothing stops the next person from adding a second indented line that runs unconditionally. In code that tears down X resources in a set order, such as `freeGC`, `destroyWindow`, `sync` and `closeDisplay` in `release`, that mistake would be quiet and costly.

Nothing is broken today. The need is consistency, and making one class of editing mistake impossible. The other files in this group have the same pattern: the key mapping in `meaningOf`, `mouseKeys` on both the X and Windows input sides, the COM `DataObject` methods, and the PNG helpers. So I apply the rule across all of them together rather than leaving the presenter as the only tidy file.

I could change the formatter or lint settings and let a tool rewrite the files. That would also touch whatever else the tool has opinions about, and the rewrite would be hard to review for semantic drift. Instead I add braces and nothing else: no reordering, no renaming, no merging of conditions. Each hunk then reads as pure brace insertion, and a reviewer can confirm that line by line. Whether a lint check should enforce this from now on is a separate decision that still needs a look.

A few spots need care so the grouping stays the same.

- **Nested loops.** In `Presenter::find` the `for` contains an unbraced `if`, which contains a `return`. Both levels get braces, and `return nullptr` must stay after the loop. In `flush` the `for` body is an `if` that is already braced, so only the `for` gains braces. In `inkBounds` the outer `for` wraps an already braced inner `for`. The closing brace must go before the `bounds.right == 0` check, which runs once after the loops, not per row.
- **The `else if` chain in `meaningOf`.** It becomes `} else if (...) {`. The `switch` that follows stays outside the chain.
- **The `while` loops in `send`.** They step `first` and `last`. The backward scan for `last` has no lower bound of its own. It relies on the forward scan having found a differing pixel at `first`, and that dependence does not change.
- **The `throw` bodies** in `loadPng` and `savePng` keep their messages as they are.

Other files outside this group probably carry the same pattern. I limit this pass to the files I am touching and leave the rest for a follow-up sweep, rather than widening the scope silently.

There is no behaviour to test, so the check is that the build stays clean and the existing tests pass unchanged. That means the rendering comparisons that rely on `inkBounds`, `loadPng` and `windowPixels`, and the input tests that go through `mouseKeys` and `meaningOf`. In review, the surest check is that every hunk only inserts `{` at the end of a control line and `}` after the body. If a lint rule for braced statements is available, running it over these files should report nothing.